The parse engine's general step has grown heavy. The count and search fast paths are inlined into their callers, and every paren evaluation carries a lone-value shortcut that only really pays off for `keep (piece)`. Other paren uses, such as actions or conditions, rarely hold a single value and gain little from it. I want the shortcut to apply only where keep evaluates a paren, with untraced results unchanged, and the main stepping code kept lean. The parser is hot, so its common path should stay small, and paren evaluation should run one predictable route everywhere else.

Right now `eval_paren` tests `!p.callback && interp::lone_paren(&code, &code)` before anything else. If the paren holds one value and no trace callback is set, it returns that value straight away. Otherwise it holds the code in `temp_roots`, records the stack top, and calls through `eval_named_raising` with the `W_paren` word. Every caller pays for that test: keep's value, side-effect actions, and whatever else evaluates a paren. The comment ties the shortcut to `keep (piece)`, so keep is probably the case it was written for. I'd like to check the other call sites to confirm that none of them depends on the early return.

I plan to take the shortcut out of `eval_paren` and put it in `remove`, right where keep evaluates a paren, optionally after `pick`. There the untraced lone case fills `value` directly, and every other case falls back to `eval_paren`. The shortcut is kept only when no callback is set, so traced runs still see the paren evaluated and any event it raises. Keep also goes through `keep_value` either way, so `pick` handling stays the same. I'm not dropping the shortcut outright, because keep of a single piece is common and the evaluator's own short cut gives the same value. Leaving it in `eval_paren` just keeps it on paths where it rarely matches.

Separately, `count_quick` and `search_quick` are `inline`. I'll mark them `[[gnu::noinline]]` so their bodies stay out of the general step and its frame. They return -1 to fall back to the general step either way, so inlining only affects code size. Tests should cover a few cases: untraced `keep (x)` still yielding x; traced `keep (x)` still evaluating through the evaluator and firing events; `keep pick (x)`; a multi-value keep paren; and plain paren actions and counted or to/thru rules giving the same results as before.